The gas page does not apply the tank mix rules consistently. Only model 24 treats the lowest position of tanks 2 and D as "off", and even there switching tank D off leaves tank 2 alone. The Rul 2G cannot switch tank D off that way. A mix can be set below an earlier tank's mix, and on model 17 tank 1 can be set richer than tank 2. Setting tank 2 while tank D is unset leaves tank D empty. These rules also live only in the window, so they cannot be tested without the UI. Mix entry should follow one clear, per-model rule set that tests can check.

Today the stepper handler in TDiveComputerSettings::ConnectHandlers writes the value straight into work_. On model 24 only, it first turns the lowest position of tanks 2 and D into 0. MixChange(tank) then runs gasrules::ApplyMix80 and, on the Rul 2G, the tank 1 / tank D spacing through Rul2GTank1Mix and Rul2GTankDMix. Nothing compares one tank's mix with another's. On model 17 the lowest position of tank 2 is one below tank 1, which suggests "off", but that model has no off position. So a mix below tank 1's is stored as it is. The cause is that the ordering rules were never written anywhere, and the little that exists is tied to the widget.

I want one function in the gas rules, ApplyMix(work, tank, position, lowest), that takes the raw stepper position and the stepper's minimum and does everything: clamp to 0..100, handle the off position, raise the mix, and then run the existing 80 % and Rul 2G steps in the same order as now. The lowest position becomes off for tanks 2 and D on every model except model 17, which is probably what IsZenthra identifies. On model 24, tank D going off also takes tank 2 along. Otherwise the mix is raised to at least MixT1, and tank D also to at least tank 2's mix when tank 2 counts. When tank D's mix is 20 or less after tank 2 is set, tank 2's mix is carried over to tank D by calling the same function with a lowest of -1, so that call can never match off. On model 17, tank 1 is capped at the next tank that is on, but only once that tank's mix is above 20. Models 16 and 20 ignore tank 1 changes. The window then just passes the position and eMix[tank]->Minimum(), and MixChange gains a position parameter in the header. Putting the rules in the gas rules module instead of patching the handler makes them testable without a window.

Edge cases. Tank 2 changes are ignored unless the model is 24 or both tanks 2 and D are on. Tank D changes are ignored unless the model is 24 or the Rul 2G, or tank D is on. The Rul 2G spacing can still move the mix after the raise, and it sets ModNotice when it does.

The table test should pin down several cases. On model 24: tank 2 off, tank D off dragging tank 2 with it, and tank D following a newly set tank 2. On model 17: tank 2 at its lowest raised to tank 1, tank D raised to tank 2, tank 1 capped at tank 2, and tank D filled from tank 2. On the Rul 2G: tank D switched off. A separate test should check that an 85 % mix on tank D reports Mix80 and fixes PPO2MaxT3User at 1600. A window test should confirm that on model 17 tank 2's lowest position gives 32 (tank 1's mix), shows it in the stepper, and keeps tank 2 on.